The performance suite covers the shell's periodic work over a large document: a scheduler pass, a main tick and a save. It says nothing about the help viewer. The first F1, when every page is read and indexed, and a search across all topics are both things users notice when slow. Both should be measured beside the existing benchmarks so regressions show up.

The benchmark file now times a scheduler pass, a main tick and a configuration save, each registered with a millisecond unit. I want two more timings. The first covers the help viewer's first opening. Building THelpForm reads and indexes every page, and showing "What_is_Zentrova.htm" is what the first F1 does. To time that honestly, I construct the form inside the loop, so each iteration pays the full build. I then call QCoreApplication::processEvents so any queued display work is counted too. Finally I pass CurrentTopic to DoNotOptimize so nothing is discarded. That one stays in milliseconds.

The second covers search alone, so I build the form once outside the loop and time FindHelpTopics over Topics() with a multi-word query, "set the clock automatically". I pick microseconds because a single search should be far cheaper than the build. I need the help_search and help_form headers. Because the form is constructed from the benchmark, it probably needs the application object that main sets up, which is worth a check. Both benchmarks go outside the anonymous namespace, and the header comment should list the two new measurements.